When a filtered table deletes records one after another from where the cursor stands, each deleted record's index entry is found again by a fresh search from the root page. The cursor already knows where that entry is. The entry should be removed at that known place, so that bulk deletes stop repeating searches.

Right now an index key delete goes through the leaf controller's Delete. That does FindExact for (Key, Value), which means a walk down from LoadRoot to the leaf before the entry is removed, and RootLoads counts each of those walks. The cursor, though, keeps its position in each index as a path of pages and slots. After a step, the entry to be deleted sits at that kept entry or right beside it in the same leaf. I want a private DeleteAtKeptPath that tries this position first. It should act only when every level of the kept path still leads from Root down to that leaf, since splits or merges from earlier deletes can make the path stale. In that case, or when the entry isn't at the kept slot or its neighbour, it returns false with nothing changed and the normal search takes over. For this the leaf controller needs a positional DeleteAt, split out of Delete so the path bookkeeping stays the same. The page also needs a checked DeleteLeafEntryAt that raises 20024 for a position out of range.

I'll add a static DirectDeletes counter beside RootLoads. The delete-from-the-end test should then check that nearly every entry, at least deleted − 2, is removed in place, and that searches and filter preparations stay within their bounds.